The benchmark harness can time our lotrix20 build against the textbook programs, and optionally against a plain build. It cannot time a second build of lotrix20 itself, such as one made before a change. Today, comparing before and after a change means two separate runs, and machine noise between those runs blurs the difference. I want an optional argument naming another lotrix20 binary, timed beside ours in the same scenarios within one run. Hardening scenarios should be left out.

Right now main reads up to three optional arguments: COUNT, ROUNDS and the LOTRIX20_PLAIN path. It builds a list of scenarios, and each one holds contestants. The first contestant is our program, run through the `ours` lambda, which probably starts whatever binary path sits in the global `g_lotrix`. A seventh argument, made absolute the same way as `plain`, gives the other build. It should also go into the usage line.

I would rather not write a second set of lambdas for each scenario. Instead, once all scenarios are built, I go back over them and append a "before" contestant. It wraps the first contestant's `run`, sets `g_lotrix` to the other path for that one call, and then restores it. That way every scenario's input and terminal setup is reused unchanged. This only works if `contestants[0]` is always ours, and it probably is, since each scenario starts by pushing "lotrix20". It also relies on `ours` reading `g_lotrix` when it runs, not capturing the path when the lambda is built. I still need to check that.

Hardening scenarios are skipped by matching "hardening" in the title. Those scenarios likely depend on a special build, so swapping the binary there makes no sense. When the argument is absent, nothing changes.

A test should check three things. The "before" row appears only when the argument is given. It is absent from hardening scenarios. After each run, `g_lotrix` goes back to our path, so later contestants are not affected.